When the input is a directory that is also named as an output, for instance the same folder given twice, the tool reports a name conflict. It should report the usual failure to open a directory, because writing an output there could never empty a file.

isAnOutput stats each output name and reports true when isSameFile matches it against the input. A directory passed as input and as an output name therefore matches, and the run stops with StopKind::NameConflict. That conflict exists to keep an output from truncating its own input, and a directory holds nothing to truncate. The right place to exclude it is isAnOutput itself, by returning false when input.st_mode is a directory. Opening the directory then fails through its normal path with its own message. Adding a special case to each caller would mean repeating the same test in several places.

With that check, isAnOutput starts reading st_mode. The InputFirst branch of openFiles builds its stat by hand and fills only st_dev and st_ino, so st_mode would be read uninitialised. I value-initialise that struct so st_mode is zero, which is not a directory, and the branch keeps its current behaviour. In that branch the open probably already rejects a directory before the check runs. Tests should cover two cases: a directory given as both input and output reports the open failure and not NameConflict, and a regular file that is also an output still stops with NameConflict.